If the settings database is damaged or unreadable, the gateway still starts. Later it fails with empty settings, and the blame lands on whichever part reads them first. Startup should stop at once and say on the console which database file cannot be read and why.

DB_Init opens the database, sets a busy timeout so that a read waits for the web program's transaction, and returns 0. Opening an SQLite file reads nothing from it, so a corrupt file or a non-database file gets through this step unnoticed. The problem only shows later as missing or empty settings, far from its real cause. The cheapest full read is of the schema, so I run a count over sqlite_master right after the busy timeout is set. Placing it after the timeout means a web program's transaction that is in progress gets waited on instead of failing the check. If the query fails, I print the board path of g_chDBFilePath and sqlite3_errmsg to stderr, call DB_Exit so the handle is not left open, and return -1.

This matches the other startup messages that now go to stderr for the DSP and the SIP port. Callers of DB_Init probably already treat -1 as fatal, but that still needs a look. A test should point the database path at a garbage file and check two things: the return is -1, and the message names both the path and SQLite's reason. A valid database must still return 0.